Clue numbers in ipuz files are read by copying the number's text and then trimming it. That copy is wasted work, and the trim drops any whitespace, not just spaces. Clue numbers should come out with only the surrounding spaces dropped, the same way saved entries are now read.

Today NumberText gets the scalar text from IpuzJson::ScalarText, which may point into the local 24-byte buffer. It converts that whole text to a QByteArray with IpuzJson::Bytes and then calls trimmed(). So the padding gets copied before it is thrown away, and trimmed() strips every kind of whitespace, such as tabs and newlines. ReadSaved in the grid code is moving to trimming spaces on the string_view before anything is copied. I want NumberText to match that, so both readers agree on what counts as padding and only the kept characters get copied.

I trim the view from the front and back while the character is a space, then copy. The view only narrows within the same text, so pointing into the buffer is still fine until Bytes copies it. A number that is all spaces still gives an empty array, and an absent number still gives an empty QByteArray. One behaviour does change: tab or newline padding now stays in the text. A test should check that " 12 " reads as "12", that all spaces reads as empty, and that tab padding is kept.